The help text for the command-line tool has gaps. It does not say that `check` exits with status 1 on a parse error. It does not give the range that `--latency` accepts. The `run` line also spills over three lines. Users need the exit status and the accepted latency values to script the tool reliably.

Right now usageText() describes `check` only as printing the parse error. Nothing says a failed parse exits 1, so anyone scripting around it has to guess. The `run` entry wraps its explanation of `--silent` and `--latency` across two indented lines, and it mentions only the default, kDefaultLatencyMilliseconds. The real bounds are kMinLatencyMilliseconds and kMaxLatencyMilliseconds, and they appear nowhere in the help. I'll state the exit status on the `check` line and shorten `run` to a one-line summary. The option details move into the trailing note, which already covers `-` for standard input. I'll build the range and default from the constants instead of writing literals, so the help can't drift from what the parser enforces. For `--silent`, "uses no audio device" fits AudioOutput::none having no device better than "plays no sound". A test should check that the help contains the min, max and default values and the exit-1 note for `check`. It's probably also worth confirming that `check` really returns 1 on a parse error.